In the Replace dialog, the natural workflow of typing the search text, pressing Tab, typing the replacement and pressing Enter does not work. Tab does not go to the "Replace with" field, so the typed replacement does not end up where the user expects. Tab should move from field to field: search text, replacement, then the option checkboxes and the buttons. The small expression buttons should come last. Separately, the replace confirmation prompt only names the text being replaced. It should also say what goes in its place, and make plain when an empty replacement deletes the match.

Today the search dialog builds its widgets in rows. Each text row pairs a combo box with a small expression tool button. Then come the option checkboxes, the direction radio buttons and a button box with Find, Close and Help. No tab order is set anywhere, so Qt follows creation order. The Replace form adds its "Replace with" row after the base constructor has already built everything else. As a result, Tab from the search text probably lands on the search expression button, or wanders through the options, before it reaches the replacement combo. The user who types "foo", Tab, "bar", Enter ends up with "bar" somewhere other than the replacement field.

Reordering widget creation would be fragile, because the base form owns the layout and the subclass appends a row to it. I'd rather set the order explicitly with setTabOrder. In the base TSearchForm, I chain cmbSearchText through cbCaseSensitive, cbWholeWords, cbSelectedOnly, cbFromCaret, cbRegExp, rbUp, rbDown, btnFind, Close and btnHelp, ending with btnSearchExpressions. To do that I need a handle on the Close button, which is currently added and discarded, so I keep its QPushButton pointer. In TReplaceForm, setTabOrder(cmbSearchText, cmbReplaceText) slots the replacement right after the search field. Qt's setTabOrder(a, b) inserts b after a and keeps the rest of the chain, so the checkboxes follow the replacement. Then setTabOrder(btnSearchExpressions, btnReplaceExpressions) puts the replace expression button at the very end.

One subtlety is that editable combo boxes delegate focus to their inner line edit. QApplication::focusWidget returns that line edit, not the combo. The test has to map a focused widget whose parent is a QComboBox back to the combo before comparing.

For the confirmation, TConfirmationForm::ShowAt currently takes only the search text and fills lblConfirmation. I add a second label, lblReplacement, in grid row 1, which moves the button row down to row 2, and a replacement parameter to ShowAt. An empty replacement reads "with nothing: the text is deleted". Otherwise the label reads with "..." around the replacement. Replacement text is arbitrary user input, so the label must be Qt::PlainText; otherwise something like "<b>x</b>" would be rendered as rich text. ConfirmReplacement already has the replace string, so it just passes it through. The existing test that calls ShowAt with five arguments needs the extra argument too.

The tests should pin down the user's actual path: show a TReplaceForm, wait until the window is active, type into whatever has focus, Tab, type, Return. Then check the result is Accepted, LastSearchText is "foo" and LastReplaceText is "bar". A second instance should walk Tab fourteen times. The first seven stops must be exactly search, replace and the five checkboxes. Also assert the search expression button comes after btnFind and the replace expression button comes after the search one, both within the walk. I avoid pinning the full order so platform differences around radio-button groups don't make the test brittle.

For the confirmation text, the tests check the question label is unchanged, the "with \"bar\"" wording, the empty-replacement wording, and that the label's text format is plain.